The vehicle shop can list the facts rows of a model only from the game's stored records. Other places need the same rows for a model whose type data they already hold, for example a vehicle's own type. They should get identically formatted facts without duplicating the formatting code.

Today Fahrzeugkauf_seite::angaben(Kaufart, int) looks up the type with typ(modell) and builds the rows from that record. The name row is left out for trucks, the kind row follows, and so on. The lookup and the formatting are fused together, so a caller holding some other Fahrzeug_typ cannot reuse the formatting. I will add an overload that takes the Fahrzeug_typ by const reference and holds the whole body. The old two-argument form becomes a one-line forward that passes typ(modell), so current callers behave exactly as before. In the header a forward declaration of struct Fahrzeug_typ is enough, because only a reference is used. Adding a default argument does not work here, since the default would depend on modell.

Callers that have only a model number will also need its shop kind. So a kaufart(int) helper goes next to lokreihe. It maps everything below 10 to lkw, 10..18 to zug, 19..21 to schiff, and everything else to flugzeug, which covers the 22..24 range its comment documents. A test should check that both overloads give equal rows for the stored type. It should also check that a modified type is reflected in the output, and that the model ranges map to the right kinds at each boundary.